Playback burns more CPU than it should. The sound renderer wakes on a fixed short timer whenever the audio output is full, and its decoded-sample queue refills one item at a time. It should wait about as long as the output needs and refill in bursts.

Today `Write` hands data to `output_->Play` in a loop and sleeps a flat 5 ms whenever anything is left over. That wakes the thread many times for a large remainder, and it can oversleep for a tiny one. I want the wait to track how long the output needs to drain what is left. I convert `remaining` to seconds using `outputRate_` and `kOutputChannels`, and I assume 2 bytes per sample; the output's sample format still needs a look to confirm that. I clamp the wait to 2–20 ms so it neither spins nor lets the device run dry. I also break as soon as `remaining` is zero. The computation relies on `outputRate_` being non-zero, as `CompleteConnect` sets it, before `Write` runs.

`SampleQueue::SetCapacity` now takes a refill level. A producer that finds the queue full waits until it has drained to that level. For the compressed path I pass 0, 0, so the queue stays unbounded. For decoded audio I pass `kDecodedQueue / 2` so the decoder works in bursts. Tests should check three things: a blocked producer resumes only at the refill level, capacity 0 never blocks, and `Write` still delivers every byte.